The compare step is becoming able to give up on a pair as soon as it cannot qualify. Its invalid results will then no longer hold reliable sample counts. The pair-selection helper sorts invalid pairs into "unrelated" and "exclusive" by reading num_nonzero_samples from those results. It must keep sorting them correctly once compare stops early.

Today pairsFor calls comparator.compare(*g1, *g2, 0). When the result is invalid, it reads result.num_nonzero_samples. A value of zero makes the pair "unrelated"; any other value makes it "exclusive". That only works because compare currently fills in every classification field. The comparator is being changed to bail out early. It will stop once the pair has too few co-detected samples, or once a lower bound shows more than max_exclusive_samples exclusive samples. At that point the remaining fields are partial, so num_nonzero_samples may never be computed.

For the invalid case I will call compareFull instead. It always classifies the samples once the prevalence tests pass. I keep compare for the cheap validity and concordance check. There is one edge case. A pair that fails prevalence still ends with num_nonzero_samples at whatever compareFull leaves there, and I have not checked what that is. The tests have to stop reading compare's partial fields. They should check only its verdict, and check the counts through compareFull.